The screenshot test for the information panel with the longest texts does not show what it claims. Its texts can come out in the background's colour, and it can grab the window before the preview image has loaded. It should capture readable text and a settled preview every time.

Right now the test writes the configured settings straight to the settings file with test::configuredSettings and no colour scheme. Then it shows the window and grabs it at once. The settings probably leave the colour scheme empty or at a default that does not match the skin. That would make the texts come out in the same colour as the background, so expectDrawn may pass or fail for the wrong reasons, and the kept picture is useless. The grab also races the preview loader. Sometimes the picture is taken before SharedSignals' Preview has a picture, so the screenshot differs from run to run.

I'll build the settings as a local SettingsFileContents, set colourScheme to test::defaultSkinColours(), and write that. I'll add a comment saying why. Before grabbing, I'll wait with QTest::qWaitFor, bounded by test::kPatience and wrapped in ASSERT_TRUE, until Preview.picture() is non-null. I'll read it under PreviewLock, because the loader probably writes it from another thread. The test's checks stay the same and run on a deterministic image: game list, info values and legend all drawn.